The benchmark suite for the C interface measures receipt-sized pictures end to end, each stage of the file path, the heap of idle connections, and open, write and close on connections with events. It never measures writes to a network printer, so nothing catches a slowdown in the TCP write path or in the event fired after each write. I want a benchmark that writes fixed-size chunks to a TCP printer on loopback that accepts everything, with a written-event callback registered. It should report throughput, and it should skip cleanly when no loopback listener or connection can be had.

The suite exercises memory connections and a file connection opened, written and closed with events, but no socket connection. Writes to a networked printer go through their own path, CP_Port_OpenTcp and then CP_Port_Write, and the PortWritten event fires on top of that. None of it is timed, so regressions there would go unnoticed. The header comment lists what the file covers, so it needs to name the TCP writes as well.

I want the printer to be real but trivial, so I bind a listener to INADDR_LOOPBACK with port zero and read the port the kernel assigns back through getsockname. That avoids clashes with fixed ports. A sink thread accepts one peer and drains it with recv into a 64 KiB buffer until it reads zero or an error, then closes. A fake in-process port object would skip the socket code I actually want to measure, so loopback is the better choice. Each iteration writes 4096 bytes of 0x55 with a 1000 ms timeout. Report checks that the call returned 4096, and SetBytesProcessed turns the iteration count into throughput. I register OnWrittenBench with AddOnPortWrittenEvent before the loop and remove it afterwards, the same way the other event benchmarks probably do, so the callback cost is included.

The failure paths need care. If socket, bind, listen or getsockname fails, I close the listener if it was created and skip with an error before starting any thread. If CP_Port_OpenTcp returns null after the sink thread has started, that thread is blocked in accept. I call shutdown on the listener to wake it, so that accept fails and the thread returns before I join it. On the normal path, closing the port ends the peer's recv loop with zero, and the thread exits. One thing still needs a look: whether close alone on the listener is enough if the accept ever raced differently.

The new code needs arpa/inet.h, netinet/in.h and sys/socket.h. close, unlink and std::thread are probably already available from the existing includes. The benchmark should show that every write returns the full 4096 bytes, that the callback stays registered only for the duration of the loop, and that teardown never hangs on join.